In the New report dialog, an end date before the cut-off that the user leaves in its box gets the cut-off message, and then the whole dialog closes. Whatever was typed is lost, including the provider number and facility name, and the program starts over. The dialog should instead stay open with everything as typed, put the focus back in the end-date box with its text selected, and let the user correct it. Pressing Create while the end is still refused should not show the message a second time. Cancel should still just cancel.

Today txtFYEnd_LostFocus runs Leave_FY_End on the box's text, writes the normalised text back, and calls Form_Unload when the rule refuses. That closes the dialog and throws away the other entries. Refusing Create, by contrast, leaves the dialog up. I want the leave rule to behave the same way: write the text back, return the focus to txtFYEnd, and select its text so retyping replaces it.

Putting the focus back brings up some order-of-events cases. A mouse click on Create moves the focus first, so the lost-focus rule has already shown the message before cmdCreate_Click runs. If cmdCreate_Click then went on, it would tell the user again or try to create from a refused date. So I'll keep an endRefused_ flag that is set when the rule refuses and cleared when txtFYEnd's text changes. Create returns early when the flag is set. The flag is also checked after cmdCreate->setFocus, because a shortcut key doesn't move the focus by itself: setFocus is what runs the leave rule there, and that rule may now refuse rather than unload. The second case is Cancel. If the lost-focus rule ran while the focus was going to cmdCancel, it would show the message and take the focus back, and Cancel could never be clicked. So the rule does nothing when QApplication::focusWidget() is cmdCancel, since nothing typed matters any more.

The existing test that expected this path to end the dialog has to change. It should type a provider number, a too-early end and a facility name, then expect the cut-off message once and check four things: the dialog is still visible, txtFYEnd has the focus and shows the normalised date, and the other fields are kept. Clicking Create should leave the message count at two with the dialog still up, and Cancel should then end the dialog without a report.